Bar heights are always stored as offsets from zero in 32-bit floats. Near large values such as 3e9 this loses precision: heights that differ by one collapse into the same stored value, so streamed or loaded bars near large values draw wrong lengths. Bar heights should keep exact values at any magnitude, the same way line values and bar positions already do.

Today a bar trace keeps its heights relative to an origin of zero, while its positions, like every line value column, count from an origin of their own. The follow-drain test pins this: after draining 300 rows whose heights start at 3000000000, it expects y_origin() to be 0 and the last height to equal 3000000299 rounded to a float. That rounding is the bug. At 3e9 a 32-bit float steps by 256, so consecutive heights become indistinguishable. The fix is to give bar heights their own origin on the value axis, per series, with each height stored as the nearest f32 to its difference from that origin. This matches the existing scheme, so I avoid a separate path such as switching heights to doubles.

For horizontal bars the heights sit on x, so the origin there moves from y to x. The build tests change to read heights through the trace's origin, and the "each column keeps its own origin" case for bars changes from no origin to an origin on y. In this test I rename the case and expect a nonzero y_origin. I also check that the last fifty heights, each read back with with_origin, equal 3000000000 plus their index exactly, so values one apart stay one apart.